The display test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, braced initializers are written both with and without inner spaces, and include blocks are ordered differently from file to file. The tests should follow one formatting style, so that reviews show only real changes and not whitespace churn.

In this test file, three lines run past the column limit. One is the `make_record` call that builds the record in `show`. The other is the `ASSERT_NE` around `dobj_create_for_icon`. A third long line sits inside the lambda passed to `dobj_for_each_icon`, which pushes `node_icon_number(dobj_icon_of(object))` onto the vector. The `Rect{0, 0, 10, 10}` initializer has no inner spaces, but the neighbouring test files are moving to `Rect { ... }`. I re-wrap these lines the way the formatter would: break before the `=` in the declaration, break after `ASSERT_NE(`, and break after `push_back(`. I also add spaces inside the braces.

This is purely whitespace, so nothing about the tests' behaviour should change. The assertions, argument order and values stay exactly as they are. The other display tests get the same treatment: includes regrouped with project headers before the standard and gtest ones, and trailing comments no longer column-aligned. Running a formatter over the whole tree is better than hand edits, so that the style stays stable afterwards. The check is simply that the suite builds and every test still passes unchanged.